When a parametric curve is plotted (plot mode 1), the mean value figures show a framed "对显函数有效" notice at the bottom of the plot. On wide windows it falls below the figure. It should stay inside the plot's bounds at every window width, sized to its text.

Today DrawMeanDifferential places the notice at fixed offsets: 150 pixels left of m_nPlotRight, 24 above m_nPlotBottom, with a hard-coded height of 20. The real button height evidently differs from those constants at some window sizes, probably because it scales with the window. So the box's bottom can end up past m_nPlotBottom. I'll anchor the box to the bottom-right corner using the actual measurements. The left edge becomes m_nPlotRight minus 6 minus ButtonWidth of the text. The top becomes m_nPlotBottom minus 4 minus ButtonHeight(), and the height passed in is ButtonHeight() too. I'll keep the width argument of 144 as it is and hoist the Gbk string into a local so it is measured and drawn once.

A test should render both MeanDifferential and MeanCalculus1 in plot mode 1 at several window sizes. It should find the control labelled with the notice and check that its box lies within m_nPlotTop/Bottom/Left/Right. Whether MeanCalculus1 draws the notice through this same path still needs a look.